Importing a CSV or XML file into an open table works only through the interactive import command. Other callers need to import the same way: rows sent to the server in batches, with the rows read before a failure or a cancellation still sent.

Today TransferFile only picks CSV or XML by the file's name and runs Import or Export on the data source. Batching the inserts belongs to the table, through BeginBulkInsert and EndBulkInsert, and that probably happens inside TransferCommands::ImportTable; I still need to check. I'll put the whole sequence next to TransferFile as one helper that takes the open table, its data source, the file name and the progress callback. ImportTable then calls it, and so can any other entry point, so none of them can forget to end the bulk insert.

The part that matters is the failure path. EndBulkInsert has to run when TransferFile throws, because that call sends the buffered rows. If EndBulkInsert also fails there with a std::exception, I drop that error and rethrow the first one, since the first one is what the user should see. On success, an error from EndBulkInsert propagates normally. A cancellation that returns normally gets the same ending as success. The header needs the uniaccess table include.

Tests should pin down three things. Rows read before a mid-file error reach the table. The original error survives when EndBulkInsert also throws. An EndBulkInsert failure after a clean import is reported.